In the database list grid, cell edits made other than by typing and Tab can be lost or go to the wrong record. This includes Shift+Insert and Shift+Delete (paste and cut), Enter in an always-shown editor, a title click, and Ctrl record keys. Every key that changes the text should first get the cell into edit, so the table ends up holding what was typed in that record.

Right now TDBGridInplaceEdit does its own guarding. In KeyDown it drops a plain Delete, with no modifiers, when grid->CanEditModify() refuses. In KeyPress it drops Backspace, Ctrl+V and Ctrl+X in the same case. That misses Shift+Delete and Shift+Insert: the edit control cuts or pastes by itself, but the dataset is never put into edit, so the text probably never gets posted. I am moving the rule into TInplaceEdit so every grid gets it. There, KeyDown stops Delete without Ctrl and Shift+Insert unless CanEditModify agrees. KeyPress treats Backspace, 0x16 and 0x18 like typed characters. With that in place, the DB editor's own copies are redundant and would ask the grid twice, so I drop them. I keep its earlier early returns and the Ctrl+Enter check.

Ctrl+Delete now goes to the grid first through PassesFirst, so it deletes the record and never reaches the text. The parameterised leaving test should pin this down. It covers paste and cut by Shift+Insert and Shift+Delete, Enter, a title click and Ctrl+Delete, each after F2 and with the editor always shown. In each case it checks the table through another connection.